When only a part of a source file is converted, the output's timing should start at the part's beginning, not at the first picture decoded. The start of the output has to line up exactly with the requested range. Pictures from before the range should yield to later ones, so the one showing at the range's start opens the video.

Today FrameRateConverter picks its origin when the first picture arrives. It takes the earlier of that picture's time and any bound set through BeginNoLaterThan, which lets sound that starts early keep its place. For a partial conversion that is wrong. Decoding usually starts before the requested start, at whatever picture precedes it, so the output's time zero would float with the source's structure and not sit at the range's start. I want a separate, fixed origin kept beside earliest_, and used in place of the min in Arrive when it is set.

I keep it separate rather than reusing BeginNoLaterThan, because that one only moves the origin earlier and never pins it. In the caller, the sound-based bound is skipped unless the whole file is taken. The fixed origin is set from the part's beginning once the part is located. Pictures before the origin then probably fall into slot zero and get overwritten by later ones. That way the last picture starting at or before the origin fills the first frame, which I need to confirm in SlotAt. A test should feed pictures before, at and after a fixed origin. It should check that the first frame carries the last picture to begin by the origin, and that frame counts run from the origin.